The LZ encoder and the PPMd block writer each carry their own copy of the code that lays out a filter record as bytes in the stream: the flags byte with its length form, the length bytes, then the body. The two copies are identical today, but nothing keeps them that way. A change to the record format made in one place and missed in the other would silently produce streams the decoder reads wrongly. The layout should be defined once and shared, with byte-for-byte the same output as now.

Both `LzEncoder::Impl::EmitRecord` and `PpmBlockWriter::EncodeRecord` build the same byte vector. They cap the body length at 0xFFFF and keep the flag bits masked by 0xF8. The low three bits of the first byte carry the length form: n−1 for lengths 1 to 6, the value 6 followed by one byte of n−7 for 7 to 262, and otherwise 7 followed by n as two big-endian bytes. The body, truncated to n, comes last. What happens to that vector afterwards differs. LZ stores it in `records` and adds a token with symbol 257. PPMd sends an escape, `kCodeFilterRecord`, and then each byte through the model. Only the framing is shared.

I could have the PPM writer reach into the LZ encoder, but `EmitRecord` is private to the pimpl and also pushes a token, so that would not fit. I'll make it a free function in `kavpack`, outside the anonymous namespace so the other file can link to it. I'll declare it in the header next to `FilterRecord` with a comment describing the layout. Both callers then just consume the returned vector.

I'll move the body unchanged, including its odd corners. An empty body matches neither range, so it gets the three-byte form with a zero length. Bodies over 65535 bytes are cut silently. A test should fix the exact bytes at lengths 0, 1, 6, 7, 262, 263 and 65535, and for a longer body. It should check that the low flag bits never leak into the first byte, and that both encoders' output is unchanged.